When the measures sit below the grand total, folding the grand total from the grid without naming a measure only folds it under the first measure. The other measures' grand-total rows stay open, and the header does not show the total as folded. Hiding a total without naming a measure has the same flaw: it hides only one copy. Both actions should act on the total under every measure. Also, the grand total is not a node its level counts, so folding it must never change that level's collapsed-node count, including when the grand total carries the measures.

In SetExpanded, the two cases for levels above the measures (tvATLPT_WOMeasures_NotLastLevel and the high, not-base case) handle the grand total, where l is below zero. They pick one byte, TotalByte(l, ANodeIndex, TotalListOf(l, m)). Here m is std::max(AMeasureIndex, 0), so a grid call with -1 quietly becomes measure 0. The grand total keeps its own total list per measure in sl.FPropTotalSelf, so only one of those lists gets its Collapsed bit set. SetHidden has the same shape. For ATotalCell it uses m, which is 0 when no measure is given, marks one byte HiddenByUser and adds one to FHiddenCount.

The fix is to let both functions work on a set of bytes instead of a single pointer. When a total is addressed with AMeasureIndex below zero, I collect the byte of its source node, SourceNodeOf(level, node), from every list in sl.FPropTotalSelf. I put that in a small helper in an anonymous namespace. It bounds-checks the source index against each list's size, so a list that does not reach that node, or a negative index, just contributes nothing. Every other path still yields exactly one byte, wrapped in a vector. When a measure is named, the old single-measure behaviour stays.

I could instead loop over the measures and call SetExpanded or SetHidden once per measure. I don't want that. Each call would run StartChange and BringFieldInLine or ApplyAxisKind again. The number of lists also depends on whether the level keeps them per measure, not on the measure count the caller sees. Collecting the bytes first lets me do one StartChange, flip all the bytes, and then adjust the counts once.

The null and no-op checks have to carry over. Before, a null byte or one already in the wanted state returned early. Now I drop nulls, and I return only if no byte differs from the wanted state. If any copy differs, I write all of them, which brings a partly folded total back into line. The collapsed count still moves by one at most, and only when counted is true. That exposes a second bug. In the tvATLPT_WMeasures_BaseLevel_NotLastLevel case, where the grand total itself carries the measures, counted was !measureCell. Folding the grand total there incremented FCollapsedNodeCount for a node the level never counts. It becomes l >= 0 && !measureCell. For hiding, I filter out both nulls and bytes already HiddenByUser, then add the number of newly hidden bytes to FHiddenCount. The count stays one per mark, which matches what ShowAllHidden presumably undoes.

Related but separate: the row-path code decides when a cell above the last level stands for its total. It needs to treat a folded group whose members still show as keeping its total row, the same way its header does. That is being adjusted elsewhere, and I should check it agrees with the fold state I set here.

Tests should cover a few things. Folding the grand total with -1 and the measures below it should leave exactly one grand-total row per measure, and every non-measure grand-total header should carry pca_Collapsed. Expanding it again should restore the rows. With the measures moved to position 0, Level(-1).FCollapsedNodeCount should stay 0 through a fold and an unfold. Hiding the grand total, and also a region's total, with no measure should remove both measures' rows and leave HiddenCount at 2. That should hold with the measures below the regions and with them below the products.